The chart export always takes whatever rows the archive table's grid currently shows, so the command-line tools and the benchmark must set a table filter first to get a tab's rows. The export should instead take the rows of a chosen tab in a given order, the same way the Excel export does, so every caller names the rows explicitly.

Today readChartExportRows reads table.VisibleRecords(). So its output depends on the table's live filter and order, and that is grid state. The benchmark sets the filter "NB_TYPE=1" by hand, and the menu handler relies on the grid already showing the pull-off tab. The workbook export is moving to a TabRows value that carries a tab's record numbers. I want the chart export to take the same thing: a const TabRows & next to the table, iterating rows.records and reading each through ForceCurveReader. The table stays as a parameter because the reader and the table name still come from it. The local result is renamed to read so it doesn't clash with the new parameter.

The callers have to change too. N39Click passes shownRows(). The benchmark gets its TabRows from openBenchTab, which replaces the manual filter. Cancelling through step still yields nullopt, and the table's current row still doesn't move. An empty TabRows gives an export with no pages. A test should check that the pages follow rows.records, in that order, whatever filter the table has.